On machines behind a firewall that blocks the certificate authority, a genuine NVIDIA or AMD driver package gets refused. The cause is that Windows cannot check whether the signing certificate was revoked. Such a package should still open when its signature is valid and names the vendor, and the user should be told that revocation went unchecked. Packages signed by anyone else must still be refused.

HoldVendorSigned opens the package held, then calls sys.signature.VerifyFile. It gives up unless the state is exactly SignatureState::kValid. The platform layer reports kRevocationUnchecked when the certificate authority cannot be reached, so offline or firewalled users are refused a genuine package. I'll treat kRevocationUnchecked like kValid for entry to the subject check. The subject check, where both attributes must name the vendor, stays the gate, so another organization's signature is refused exactly as before with the same refused text. Accepting any state other than kInvalid would be broader than I want. When the package is accepted this way, I set check.note to a Format message that starts "Signature valid, revocation could not be checked: the NVIDIA package is signed by NVIDIA" and explains that it is opened on the signature. That needs app/output.h for Format. In the ordinary valid case the note stays as it was.

The test sets the sim's revocation as unreachable and seeds and signs one package per case: NVIDIA Corporation for both attributes, then Evil Ltd. It checks three things: that held is set only for NVIDIA, that the note begins with the expected prefix only when accepted, and that refused is empty for NVIDIA and is the usual "not signed by NVIDIA" sentence otherwise.